The INI reader and auth tests have grown repetitive. Every fork-and-wait test writes out its own fork, alarm, _exit and waitpid handling, and other test files do the same. The NUL-byte case and the updateUser checks each have a test method of their own, though nearly identical tables already cover those areas. Some assertions spell out every field or message one at a time. I want the same behaviour pinned in less code: each case in the table where it belongs, one shared way to run code in a child process, and a few new checks where the old tests were weak.

This file defines its own inChild(seconds, body). It flushes stdio, forks, arms an alarm in the child and _exits with the body's result. The parent gets the raw wait status back. undoAfterFailedSave does not use it and repeats the fork, _exit(2) and waitpid sequence by hand. The other test files repeat the same pattern with pipes and waitpid. I will use one shared inChild that takes only a body and returns whether the child succeeded, so call sites become QVERIFY(inChild(...)). That helper probably lives in the common test header, which still needs a look. The timeout moves into the body as ::alarm(10) in the special-files test, because only that body can block. In undoAfterFailedSave the setup failure becomes return false instead of _exit(2). The child's summary still goes to stderr, when it is wrong, before it returns. Once nothing here touches fcntl directly, the fcntl.h include can go.

nulInUsersFile repeats what the block-reader table already does. I will express it through the existing row helper, with a document of "[A]" and twelve entries of 35 bytes each for entries 0 through 9 and 36 for entries 10 and 11, plus "[G]" before entry 6. The reader is supposed to keep everything before the line that holds the NUL. The expected line number is the count of newlines before the NUL plus one. At offset 199 (last byte of a 200-byte block) and at offset 200 (first byte of the next block), the NUL falls in entry 5, so A keeps entries 0 through 4. At offset 260 it falls in entry 7, past the [G] header, so A keeps 0 through 5 and G holds entry 6. That last case is the regression that matters: the header before the NUL, in the same block, must survive. The table builds both the bytes and the expected values from the same loop, so they cannot drift apart.

updateUser merges into authCodes. The catch is that authCodes seeds its rows with fake 32-character hashes, so no password is known and the table cannot show that a user can still log in after an update. I will seed the file once with real addUser calls, giving root and op the password secret1. Each row then copies that file with CRLF turned into LF, so any save changes the bytes and the "saved yes/no" column stays meaningful. Update rows carry "NAME ROLE PASSWORD" in the arg column, with "-" meaning no password. They follow the documented order of checks: role, user, name length, name, name taken, password. After each successful update, a fresh IniAuth must give the new role through getRole under the new name, with secret1 if the password was kept or the new password otherwise. The op9 user from the old test is not needed. Neither is the old branch for a rename without a password, since no row covers it.

The getCodeMessage block checked every message's wording, which is brittle and adds little. What matters is that codes out of range, -1 and eAuthRoleCode_Last, both yield "Unknown error." and read nothing past the table.

Smaller cleanups follow the same idea. The symlink save test checks mode, owner and group in one QVERIFY. The three "not a regular file" rows come from a loop. The leftover-temp test compares against a literal list instead of sorting one, so I have to be sure the order matches what entries returns. The manager is used through the unique_ptr directly. The concurrency test checks the reread list for a leading "0," and exactly 40 colons instead of calling getListOfUsers.

Other test files get the same treatment in parallel: a shared inChild for the procfs load and a shared writeFile helper. Those changes are background to this one.